When I type a new observer position in the observer dialog of the 3-D solid window and apply it, the picture does not follow: the model should be projected again from the new observer and shown whole in the view, just as it is after a construction step.

Today `TGeomQWin` overrides `Update`, which calls `FitViewToModel`. It then frames the projected points from `tables()` in a view box: the box is centred on them, its half-size is at least 0.5 and it is widened by `kViewMargin`. Finally it clears `wing.pictureValid` and invalidates. `Redraw` is not overridden, so the inherited version runs after the dialog applies. It probably neither projects from the moved observer nor refits the box.

I will move the framing tail of `Update` into a protected helper and override `Redraw`. The override calls `ComputeViewFromObserver` and `UpdateProjection(-1)`, then the helper. I won't route `Redraw` through `Update`, because `FitViewToModel` would probably reposition the observer and discard the typed point. `SetViewBox` changes the view, so the helper calls `UpdateProjection(-1)` again after it to bring the pixels in line. When there are no points, the box stays as it is, but the picture is still repainted. The member `solid` becomes an accessor elsewhere, so `DrawSolidEdges` must call `solid()`. A test should apply 10, -20, 5 in the dialog and check that `observer` and `frame.observer` both match. It should also check that a point's `xy` equals `ProjectToView` from the new frame and differs from its earlier value.